The search-column table in `searchColumns()` is laid out as a hand-aligned grid, with two `{header, kind}` pairs on each line. Its layout doesn't match how the auto-formatter lays out the rest of the code, so any nearby edit produces noisy reflow. Other files in the same tidy-up show the same problem. I want the table laid out the way the formatter produces it, one entry per line, so that future diffs stay small and readable. The columns and their kinds must not change.

Right now `searchColumns()` builds a static `QList<SearchColumn>` of seventeen entries, each a `QStringLiteral` header paired with a `CellKind` of Text, Date or Number. The entries are packed two per line and padded with spaces into columns. That hand alignment is the problem. The formatter does not keep it, and the long header "부번호(정액번호) KPN-" already breaks the grid. I want to reformat the initializer to match the formatter's output: the first entry follows the opening brace, and every later entry sits on its own line, aligned under it.

I am deliberately not reordering, renaming or regrouping anything. The order of the list probably maps to the grid column positions used in search, so it has to stay exactly as it is, and so does each header's kind. For example, "흑비경" and "개월령" stay Number, and the date headers stay Date. I could also have kept the packed form and wrapped it in formatter-off guards. But the neighbouring changes in the same pass, in the history definition and the tab layout test, simply accept the formatter's layout, so I'll do the same for consistency.

Because this is whitespace only, no behaviour changes and no new test is needed. The existing tests that check column alignment by `CellKind` should pass unchanged. The one thing worth checking carefully is that all seventeen pairs are still present, in the same order, with the same kinds, after the reflow.